The zip writer's pieces overload of `add` takes a progress range, and it is the only place the member deflater deals with progress or cancellation. The streaming overload passes an empty range on every batch, and callers that build layer text already report progress and check for cancellation while they render features. The writer should drop progress and cancellation and simply deflate the bytes it is given. Progress should stay with whoever produces the bytes. The API gets smaller and the writer stays a plain compressor. The batching helper for layer text should also be easier to follow.

Right now `MemberDeflater::add` carries a `ProgressRange` down into `deflate`. There, each worker thread calls `progress.checkpoint(i, slices.size())` before deflating a slice, and `progress.report(1.0)` runs once the pool finishes. According to the header comment, a cancelled range makes the pieces overload throw `OperationCancelledError` and add nothing. The batch overload always passes `{}`, so every streamed member already skips all of this. Progress is then spread between producer and compressor and only one entry point uses it. The checkpoint can also throw from inside a pooled worker. I'd rather remove that than reason about it.

I'm taking the parameter out entirely rather than giving the batch path real progress too. Per-batch progress already comes from `layerTextBatches`, which gives each `featureJsonRun` its own `progress.part(...)`. Any cancellation check belongs there as well. This means the header signature and its comment change, and the default argument goes away. Any caller that passes a range to the pieces overload needs a look. Such callers probably either drop it or report progress around the call. One behaviour change is intended: once the pieces overload starts, it runs to the end and never throws on cancel.

While I'm in `layerTextBatches`, I'm replacing the `shared_ptr<Batches>` with state held in a `mutable` lambda. The catch is that copies of the returned `std::function` no longer share state, so it must be used only as one object. I also compute `bytesPerFeature` once, clamped by `max(1, bytes)`, and use it both to size the batch and as the hint. The batch size comes out the same as before. The hint changes only when the earlier features produced zero bytes. A test should check that batches come in the same sequence: head first, features in order, tail once, then empty. It should also check that the deflated members are byte-identical to what the writer produces now.